When the database is slow to list a table's columns, for example because another session holds a lock on that table, a key press or click that moves the highlight in the table list or the field list during the wait is dropped. Once the wait ends, the lists still show the old table or field, and "Start Changing" can write a table other than the highlighted one. The same happens after a column listing fails. The lists should catch up with wherever the user left the highlight, and a run should never write a table that is not highlighted.

Today the window's listings start from user clicks and keys through a guard that ignores any new request while a listing or run is busy. That keeps two listings from overlapping, but the ignored request is simply lost. The highlight in ListView1 or ListView2 has already moved, while ListView2 and ListView3 still show the table and field whose listing was in progress. "Start Changing" then works on `fieldsTable_`, which is the last table whose columns were listed successfully. The existing test `runWorksOnTheListedTable` pins this down. In the "listing fails" row, table b is highlighted, its listing fails because b was dropped, and the run converts a to "AY" and reports "Done.". I now consider that wrong: the user is looking at b.

The cause is that nothing remembers which highlight each listing served. My fix is to record the highlighted table when a column listing starts and the highlighted field when a preview starts. After each listing, I compare the current highlights with those records and run the matching listing again until they agree. The record is taken at the start of a pass, not at the end. That way a listing that fails is not retried forever, and only a real move during the pass triggers another pass. The loop runs while the busy flag is still held, so clicks during the catch-up are still ignored individually but are picked up by the next comparison.

I considered queueing the ignored events and replaying them. Replaying every intermediate move would list tables the user only passed through. Comparing against the final highlight lists only where the user ended up. Disabling the lists during a wait would stop people from moving on, which is the thing they are trying to do. For the run, I add a guard. If the highlighted table differs from `fieldsTable_`, "Start Changing" lists that table again, as a click would, and writes nothing. When that listing fails again, the user gets the fault report instead of a write to the wrong table.

There are edge cases. A list with no current item must compare as an empty text rather than throw, so I need a non-throwing counterpart to `CurrentText`. Reloading the window has to clear both records along with the lists. A successful column listing must clear the previewed field, so that the first field is previewed afresh. The preview path should also follow the highlights afterwards, since it can be the listing that waited.

The existing test changes its expectations. In "listing fails", a keeps "ay", and the last recorded message, not just any message, must name `Form2.ListView1_Click at line 106`. So I check the final entry of the recorder's texts. The new test `listingsFollowTheHighlight` needs a lock that blocks a column listing. The test helper's lock currently holds rows with `SELECT id ... FOR UPDATE`. Tables b and c here have no id column, and a row lock probably would not block reading column names anyway. So `reliability::HeldLock` gets a constructor taking only a table, which holds `ACCESS EXCLUSIVE`. It also gets `Waited()`, which reports when some session in `pg_stat_activity` waits on a Lock.

The test builds tables a, b and c and moves into b so that a listing waits on the lock. A 20 ms timer waits until `Waited()` is true, then moves the highlight with Down, a click on row 2, or Up in the field list, and drops the lock. Afterwards it checks that the lock really went (which proves the move happened during the wait), that ListView1's current item is the right table, and that ListView2 holds that table's two fields with the expected one current. It also checks that ListView3 previews that field's value. Finally, "Start Changing" must say only "Done.", and only the chosen column is upper-cased: c1 after moving to c, and b1 after moving back up in b's fields.